The opening-time benchmark for the calculation program's windows only times them on a job with no computed results. So it never times the results window in its expensive state. Once "Calcola" has stored results, that window works out the job again in memory to show the balance's terms, and this cost grows with the job. I want the benchmark to time the results window after a real calculation in two cases: opened on its own, and opened straight from "Calcola" with that run handed over. The benchmark should also stop with an error if the window ever says that freshly written results are not current.

Today `main` builds the verification job with `CreaLavoro` for each size. It then runs every entry of `Finestre()` through `Apertura` `giri` times, takes the median and compares it with `kObiettivoMs`. It prints one line per window and clears `entro` on a miss. The job holds no stored results. The results window, if it is among those entries, therefore opens on empty figures and never reaches the path that recomputes the whole job to fill in the computed terms. The number that matters for users who press "Calcola" on a large job is never measured.

To reach that path I need results that really match the job, so I run the real `calc::CalcolaEScrivi` on it. I don't insert rows into the result tables by hand. The window compares stored figures with what it computes, so made-up rows would likely make it show the "not current" note and the computed columns as n.d. The bench would then time the cheap path while appearing to time the expensive one. The verification job, however, lacks several inputs the calculation needs. I fill them with plain SQL through `db::EseguiComando`: the place's latitude and design temperature, the zone temperatures and gains, room height and floor area, air changes, a frame with a solar factor for window 1, efficiencies, and a fuel type. The rows in `Locali_Inv` and `Caldaia` may be missing, so those tables use INSERT OR IGNORE seeded from their parent tables before the UPDATE. `Telai` is deleted and reinserted for window 1 so that repeated sizes don't pile up frames. If any statement fails, or the calculation refuses, I print why and return 2. That keeps setup failures apart from a missed goal, which returns 1.

The window can now also be handed the run "Calcola" just made, so it skips its own recomputation. Both cases deserve a line. In "risultati, calcolati" the window computes on its own, and in "risultati dopo Calcola" I pass a `CalcoloRisultati` built from the `CalcoloLavoro` that `CalcolaEScrivi` filled in. The window takes ownership of that object and `Apertura` runs `giri` times, so each opening gets its own copy of `scritto`, not a move. The copy's cost lands inside the timing, which seems fair since "Calcola" would pay a similar hand-off. I also print the time of "Calcola" itself once as context. It is not held against the goal.

To reuse the median-and-print logic I turn the loop body into a lambda, `misura`, which takes a `Finestra`. The existing windows go through it unchanged, and the two new entries are passed to it inline. The label column widens from 10 to 22 characters so "risultati dopo Calcola" stays aligned.

The main edge case is the note. If the stored results are judged not current, the timing means nothing. So each constructed results window goes through a check that its `Avviso()` text is empty, and if not, it prints the text and exits with 2. The note is now tied to the row shown. This check covers what the window shows at opening, probably the building row, rather than every zone, and I accept that limit for a benchmark. The check needs `<QLabel>` for `text()` and `<cstdlib>` for `std::exit`, and the calculation call needs `calc/Calcolo.h` and `platform/db/Dati.h`.

The unit tests elsewhere pin down the behaviour itself. A window given the run just written shows its terms with no note, and the note follows the row selected. The bench only has to show that both paths open within the goal as the zone count grows, and that neither is ever measured while showing the stale-results note.